The lobby has three problems. A password typed at login is saved to the keyring before anyone knows it is correct, so a mistyped password can replace a good saved one. After I accept an invitation, if the inviter has gone I am stuck in the accepted state forever, with no answer and no way out. The lobby window also does not refresh after the invitation question is answered. A failed login should leave the saved password alone, and an accepted invitation that is never confirmed should end on its own with a message in the chat.

Right now GetLoginPassword only reads the keyring, and SetLoginPassword writes whatever it is given. The window has to store a typed password before the login result is known, so a mistyped password overwrites the good one. I'd rather hold the typed password on the lobby, in TypedPassword, for the current login only. GetLoginPassword should prefer it and fall back to the keyring when it is empty. KeepTypedPassword should then be called only after login succeeds. It swaps the typed value out with std::exchange, so it is consumed exactly once. With nothing typed it returns true and writes nothing. Otherwise it returns the store's result, or false with no store. The window must clear TypedPassword on each new Login, and the success path must call KeepTypedPassword. That wiring still needs a look.

In WMInvitation, accepting sets lsAccepted and sends INVITE_ACCEPT, and then nothing bounds the wait. I'll add a single-shot timer of ConfirmationWait. When it fires it calls StopWaiting and reports that the opponent did not answer. The timer may outlive its acceptance, for example after a later accept or once the match started, so I capture an incremented AcceptCount_ and bail out if the count or the state has changed. This is the same pattern MatchCount_ already uses.

These state changes happen outside lobby events, so the window never hears about them. A StateChanged signal carrying an optional chat line covers both the end of the invitation question (emitted with an empty line) and the timeout. The window connects to it to refresh its controls, and Stop Waiting must also be enabled in lsAccepted. Tests should cover a failed login keeping the old password, a successful one replacing it, and the timeout firing only for the current acceptance.